The printer setup dialog shows its confirm button as "Print", but closing it only saves the chosen printer and options. Nothing is printed. Users expect output and get none, so the button should read "OK" to make clear the dialog only configures the printer.

QtPrinter::setup builds a QPrintDialog and turns on PrintToFile. It turns off the page-range and collate options, then runs exec(). On acceptance it only records setupFileName_, and sets it to the output file name only when printsToPdf() is true. No printing happens here, yet Qt's print dialog labels its accept button for printing. That label misleads. QPrintDialog has no public API to relabel that button, so I look up its QDialogButtonBox with findChild, take the Ok-role button, and set its text to "&OK", with a mnemonic. I guard both lookups with null checks. If a platform uses a native dialog, or the widget tree has no button box or no Ok button, nothing changes and the dialog still works with its default label.

I need to include QDialogButtonBox and QPushButton. A brief comment should say why, because relabeling through findChild looks odd. A test could open setup and check that the Ok button's text is "&OK". That works only where the non-native widget dialog is used, so the test should skip when no button box is found.